When a connection is made from the bottom pane, either by applying a rule or by typing attach text, the script echo is recorded without the "pin" grid word that the host script interpreter expects after the add-connection word. The echoed command then differs from what a user would write by hand, and replaying it may fail or be misread. Echoes from these paths should carry the grid word, like other connection echoes.

Today ApplyRuleNow and ApplyAttachText each build a CTclArgsList starting with KXScriptWord::addConnection and then the rule or text, hand it to the connect routines, and SendEchoList sends it to the main window via MSG_HOST_SCRIPT_ARGS only when GetTotalArgCount() is above 2. I am adding "pin" as the grid word between the command word and the text, which probably matches how the per-pin echoes elsewhere are shaped; that still needs a check against the script handler. Putting the word in where the list is built, and not inside SendEchoList, keeps SendEchoList from rewriting every list it gets.

With one more fixed argument, the "nothing was connected" threshold has to move from 2 to 3, or every empty echo of three words would reach the host as a bare command. I will note in a comment what those three words are. Tests should show that a rule matching no pins sends nothing, and that a rule which connects pins sends a list beginning with the add-connection word, then "pin", then the rule text.